When the agent opens a collector's pipe, it asks for more than a client needs. Because of this, every collector has to let the agent's users create instances of its pipe name. A collector that grants only client rights, meaning read and write without pipe-instance creation, should still receive records.

OpenPipe opens the pipe with GENERIC_READ | GENERIC_WRITE. For a pipe, generic write maps to FILE_GENERIC_WRITE, which includes FILE_APPEND_DATA. On a pipe that bit means FILE_CREATE_PIPE_INSTANCE (0x4). A collector whose descriptor leaves out that bit, such as 0x12019b for interactive users and everyone, therefore refuses the open. I will request only the rights the open needs: FILE_GENERIC_READ for reading, FILE_WRITE_DATA for the record, and FILE_WRITE_ATTRIBUTES for switching the handle to message mode. The share mode, OPEN_EXISTING and kClientFlags stay unchanged. A named constant with a short comment keeps someone from later putting generic write back.

The test should create the pipe with a descriptor granting 0x12019b plus full access for SYSTEM and Administrators. It should then check that a logged record is delivered and that the agent's handle never holds 0x4. Because the test user may be an administrator, an AccessCheck against only the client entries should confirm that the requested mask is admitted by those rights alone.